When a conversion is cut off partway through rewriting a file in place, on a file system that keeps no notes, the record of the unfinished rewrite sits only in the state folder of whoever ran it. A later run under another state folder (with sudo, or with a different HOME) finds no record there. It treats the half-rewritten file as having no rewrite in progress, and it leaves the marked file beside it alone. The wanted outcome is that any run recognises the half-rewritten file from the marked file next to it and completes the rewrite, even with --only-old. A recycled inode must never be taken for the original file.

Today FindCutOffRewrite asks ReadNoteOf for the note. When the file system keeps no notes, ReadNoteOf looks in the current state folder. If that folder has nothing, bytes stays empty and the function returns at once with unnoted_ or unnoted_in_state_ set. The marked file that the cut-off run left beside the target carries a footer naming the file by device and inode. Nothing consults it, so a run with another state folder cannot tell that a copy is half done. The existing test only checks that such a run leaves the marked file alone and does not convert.

I plan to fall back only in that one case: status ok, nothing kept, bytes empty. There I list the target's parent folder and look at each marked-name entry. For each one I open it as a leftover under the file's uid, check that its facts are trusted, read its mark, and ask MarkedFor whether the mark names this file. On a match I build a Note from the folder's name, device and inode and the entry, then encode it so the rest of the function proceeds as if the note had been found. File systems that do keep notes never pay for the listing. Once a note turns up this way, I reset unnoted_ and unnoted_in_state_, because those two flags describe "no note" and would now be wrong. When tidying, I also clear any stale temporary file for this file's note entry in our own state folder, which a killed run may have left.

Device and inode alone are weak once we scan a folder instead of following a note, because a new file can reuse a deleted file's inode. So the mark gains a birth time, and RewriteInPlace records info.birth_ns in it. MarkedFor treats a zero on either side as unknown and otherwise requires the two birth times to be equal. The footer grows to ten words under a new magic, and ReadMark still accepts the older nine-word footer, so marks left by earlier versions remain usable. MarkedSize uses the footer size that was actually read.

The test I have in mind runs a second conversion with another XDG_STATE_HOME and no notes, under --only-old. It should complete the rewrite rather than run over it. Afterwards, the first state folder's note points at a marked file that is gone. That file should then be refused with the true reason and the command that removes the stale note, and that command should work exactly as printed.